Fitting a random forest regressor on a decision with huge values, such as around 1e160, or with sample weights that add up to something astronomical, does not fail. It quietly produces a useless model. The squared sums inside each tree overflow, every split score becomes NaN, and every tree ends up as a single leaf, with no hint of what went wrong. The fit should refuse such inputs up front. It should say which value (and at which row) or which weight total is too large, and tell the user to rescale by a common factor.

Right now fit checks that a regression decision is finite, through check_finite_decision. row_weights rejects weights whose total is not positive and caps the whole-row count. Nothing stops values that are finite but so large that squaring and summing them overflows. A regression tree accumulates weighted squared decisions, and the reports sum squared errors that can reach twice the largest decision, squared, across all rows. With a large enough magnitude those sums hit infinity, the scores become inf minus inf or NaN, and no split ever wins. The forest then silently degrades to constant leaves. Weights have the same problem from the other side: weighted tallies, sums and w ln w entropy terms go non-finite when the total is huge.

I'll add a limit on the weights, kMaxTotal of 1e300, next to kMaxWholeRows in RowWeights. row_weights will then reject a total that is not below it, with a message that prints the total and the limit in %g form through a small snprintf helper. For the decision I'll find the row with the largest absolute value and test whether largest² × rows × 4 is still finite. The factor of 4 covers the (2·max)² bound on report errors. I prefer one worst-case product to scanning real partial sums. It is cheap, it needs no knowledge of how the trees group rows, and it errs toward rejecting early, which is acceptable because the remedy of dividing by a constant is trivial. The error names the row and the value so the user can see the culprit.

The row count to use is the most a tree can hold. That is df.nrow, or the weight total if that is larger, since whole weights repeat rows. So in fit, only for Float64 decisions, I sum train.sampling.weights after row_weights has run and take the max with nrow. Classification decisions are left alone. An empty values vector returns early. Because the product goes through finite checks rather than a comparison, an overflowing product shows up as inf and is caught. The weight check is written as !(total < kMaxTotal) so that a NaN total is rejected too. I should look at whether other fit paths, such as single trees or other estimators, share this and need the same check.

Tests should cover these cases. A decision with one value near 1e160 over a modest number of rows should raise InvalidInput, and the message should name that row and value. A decision just small enough should fit normally. Weights summing past 1e300 should be rejected with the "divide every weight" message. Large whole weights should raise the held row count enough to trip the decision check even when nrow alone would not. Classification should be unaffected.